When the local side of a relayed connection resets or errors while sending to it fails, the whole relay is torn down at once, so the local side's last answer never reaches the client. Treat a failed send as a one-way shutdown: drop further client bytes but keep relaying whatever the local side still says. A local read error should end the stream in that direction like EOF. Spurious hang-up or error reports must not cause reads or writes nobody wanted.

Today a non-wouldBlock error from send in deliverUp or flushUp sets closeWanted_, and a recv error in readLocal does the same, so the relay closes in both directions together. A reset peer often has a reply still queued, and that reply is lost. onPoll also acts on raw revents: epoll reports POLLHUP and POLLERR no matter what was asked for, so readLocal can run while local bytes still wait for the window. That read would overtake or overwrite them. I want a helper, upFailed, that sets upShut_ and frees up_. I turn flushUp into a void function. deliverUp and onData must then drop client bytes once upShut_ is set.

A recv error sets localEof_, just like n == 0. In onPoll I map HUP or ERR to POLLIN|POLLOUT and mask that with events(), so each direction that wants I/O finds out through its own syscall. This assumes events() already takes upShut_ and the window into account, which I still need to check. Tests should cover two cases. First, a reset local peer whose reply still reaches the client. Second, a POLLHUP that arrives while down_ is pending, which must not trigger a read.